The standalone import process used by the exchange benchmark does not start up the way the real program does. The program sets the heap to keep freed memory before anything else, but this process skips that step. As a result, the benchmark's import timings can differ from what a user sees with File > Import. The process should match the program's start-up, so the measured times are comparable.

Today main builds the format table, then calls InitializeProgramFolders("") and RegisterGeometryClasses before running the chosen importer. The header comment says this mirrors the program's start-up. It leaves out one thing, though: the program first tells the heap to hold on to freed memory. Without that, a large import that frees and reallocates big blocks probably hands pages back to the system and faults them in again. That inflates the time the benchmark measures from outside, and it is not a cost the real program pays. The fix is to make the same call the program makes, KeepFreedHeapMemory from foundation/LargeBlocks.h, as the very first start-up step, ahead of folders and class registration. I won't reimplement heap tuning locally, because that could drift from what the program does.

I also need to update the header comment so it lists this step. I should check that the function needs no arguments and is fine to call before the folders are set up. The program's own entry point is worth a look to confirm the order. For a test, the process should still print the entity count and exit with status 0 for each format.